The printf arguments at the end of main in the peak-memory measuring program are wrapped differently from what the project's formatter produces. The other sources are out of step in the same way. Reformat them all so a formatting check passes cleanly and later diffs show only real edits.

Right now main prints baseline_kB, peak_kB, peak_above_baseline_kB, peak_from_show and blob_bytes. The last three arguments sit together on one line in a way the formatter would not choose: the subtraction is put with peak_from_show instead of filling the line before it. The other sources have the same kind of drift. A continuation argument in DatabaseDriver::ReadBlob is off by one column. A lambda in ReadPieces, a long QVERIFY and a test row all wrap differently from the formatter's output. So does the query string built in PostgresDriver::ReadBlob.

I will just run the formatter over these files and not hand-tune each spot. Rewrapping by hand would drift again the next time the formatter runs. Nothing should change in behaviour. The format string, the order of the casts, the peak > peakBefore comparison and the return value based on size < 0 all stay as they are. No new test is needed. Building and running the existing tests, plus a clean formatter check, should be enough.